The loaded floor pictures are kept as whole indexed or RGB32 images, which costs a byte or more per pixel even though they are mostly large areas of one colour. Keep them more compactly, with every pixel reading back exactly as before, so memory use drops.

Karttakuvat's pohja is about to become a run-length-encoded Rivipakattu instead of a QImage. Kerroskuva will keep its original in the same form, so the live picture shares the runs. Rivipakattu reads pixels, but it is not a mutable image with setPixel. This test fixture's seina helper paints a wall rectangle straight into p.karttakuvat.pohja[kerros] with setPixel, and that will no longer compile. It also mirrors each pixel into pKarttaT through asetaPikseli.

Editing runs in place would be awkward. So I will decode the floor with kuvana(), set the wall pixels on that QImage, and wrap the result back into a new Rivipakattu. The pKarttaT write per pixel stays the same. This helper is test-only and called rarely, so re-encoding the whole floor once per call is acceptable. The same rewrite is needed in the other test's free seina function and anywhere else that wrote into pohja. Tests must still find the walls in pohja through pixel() afterwards.